Today each serial RTU transaction builds its request bytes and sends them in a single call. A caller cannot see the exact frame before it goes out, and cannot resend that same frame without building it again. I want preparing a request and exchanging it to be separate steps. The prepared bytes should be the ones actually sent, so they can be displayed in between or sent again unchanged. Refused quantities must still never send anything.

At present RtuReadRegisters, RtuWriteSingleRegister and RtuWriteMultipleRegisters each build the request into txFrame, compute the expected answer length and exchange, all inside one call, and the read and write-many calls check the quantity first. The header is moving to a prepare/exchange split. A prepare function fills txFrame and returns a request record carrying length, expectedLength, quantity and refusal. The transaction then sends exactly those bytes and returns the refusal unchanged if one is set. I am not adding a flag or a callback in the middle of the old calls, because a record the caller holds also lets the same request be exchanged again. One thing to watch: the record describes whatever currently lies in txFrame, so preparing a second request and then exchanging the first one would send the wrong bytes.

Every caller has to move to the two-step form, and this soak test is one of them. The read, write-one and write-many branches keep their random parameters and their success counts but now go through RtuPrepareRead, RtuPrepareWriteSingle and RtuPrepareWriteMultiple. Tests should confirm that refused reads of 0 or 126 registers, refused writes of 0, -1, 124, or more registers than values given, send nothing and return the refusal. Results under random faults should stay the same as before.